A box moving a long way in one frame can be carried straight through a wall when its leading edge already sits inside that wall. Its centre is in a free cell, but the edge has crossed the face. Instead of being held, it ends up on the far side. Such a box should stay where it is and report contact with the walls. A box that is just clear of a wall should still stop at the face. A box whose wall lies behind its centre should still be free to move away. Without this, fast movers tunnel through level geometry.

Long steps are walked through the grid in pieces, so a move of a cell or more meets walls it would otherwise skip past. The existing tests cover a free row or column crossed into a wall beyond it, and a diagonal corner. None of them starts a box with its leading edge already over a wall's face. My guess is that the walk, or the overlap test at its start, treats cells the box already overlaps at the start as harmless. That would let a box that began the frame partly inside a wall slide on through it. I need to confirm this in the walking code in the collider, around `TravelOf` and the piece-by-piece walk, before settling the fix.

The collider already changes in the same spirit. The check "a resting box never touches the walls" now comes after `TravelOf` and is skipped when there is a walk pending. A box whose velocity a push has zeroed still has a long way to go this frame, so it is not really resting. Physics also records a `stepFrame` and `stepEnd`. With `FollowResponse`, a collision response that moves a box right after its step keeps the step's record in line instead of reading as a teleport. `CarriedByMotion` separates parents that move by Physics from parents that are simply placed. The rule for what counts as a walk becomes more exact, so I want a test aimed at the case that actually tunnels.

In this file the test to write uses a 0.5 by 0.3 box, or 0.3 by 0.5 for vertical moves, so the half-length along the move is 0.25. It moves 4 cells in a one-second frame, in each of four directions. The wall is column 2 for horizontal moves and row 2 for vertical ones. Rows run downward, so the near face is at y = -2.5 going up and -1.5 going down. Four starting gaps cover the cases. With gaps of 0.1 and 0.2 the leading edge is already past the face, and the box must end exactly where it started. A gap of 0.3 leaves it 0.05 clear, and its leading edge must end at or short of the face, within a walking piece (1/16). A gap of -0.1 puts the centre 0.1 beyond the far face, with the trailing edge still 0.15 inside the wall. That box must travel the full 4 cells, because a wall behind it must not hold it. The cross-axis coordinate must not change in any case. The contact log must read "Walls" for the three held cases and stay empty for the free one, so the test checks the contact as well as the position.

For the log I use an `EnterLog` component, plus helpers `MakeLoggedBox`, `RunFrame`, `Where` and `Column` from the shared wall-grid header. Cells for the row wall are listed by hand.

The old case table in this file covered a teleport, a respawn, a parent, a window anchor and a scale-2 rider. Those cases are scenes run through an ObjectManager's contact pass, not through the grid alone. Their helpers are `OverlapsWall`, `MakeObject`, `WallContacts`, `MakeBox` and `Adopt`. I move these into the shared header as inline definitions so other test files can build such scenes. I take that table out of this file, and with it the EngineCore, PlatformSystem, `<algorithm>` and `<functional>` includes it needed. The file comment narrows to long steps and boxes already over a wall's edge.

One risk is float equality at the start position. The held cases compare with EXPECT_FLOAT_EQ, so the fix must leave the box exactly at its start, not nudge it back by a rounding error.